When many clients send a lot at once, one turn of the server's event loop can run a long time. Every client with work gets its full per-turn share of blocks, so the work in a turn grows with the number of connected clients, and the window and other clients wait. Each turn should have a fixed overall limit on blocks handled, no matter how many clients there are. Clients should be served fairly across turns, so that none waits behind the same others every time.

Today `runTurn` walks every client from index 0 and calls `processClient` on each one that has work. Each call handles up to `kBlocksPerTurn` (32) blocks, so one turn can handle up to `kMaxClients` times that. `readFrom` also processes inline from the socket signal before it schedules a turn, which adds a second path outside any turn. Lowering `kBlocksPerTurn` alone does not fix this, because the total still scales with the client count. I want an overall per-round budget, and each client gets at most `min(budget, kBlocksPerTurn)`. Once the budget can run out partway through the list, always starting at index 0 would starve the clients at the end. So I keep `m_nextClient` and start each round where the last one stopped, using modulo of the current count because clients may be swept between turns. An empty list returns early.

To make this work, `processClient` has to report how many blocks it handled instead of whether work remains. Callers then check `hasWork` themselves. `readFrom` only schedules a turn now, so all handling goes through the budget. `peerClosed` loops on `hasWork` to drain everything before the drop. After the round, I schedule another turn if any client still has work. Tests should pin down three things: with many flooding clients, one turn never exceeds the round budget; the next turn continues with the clients that were skipped; and a closing peer still has all its buffered input handled.